A metronome click is lost when the GUI thread gets to a beat's tick late, because the sound is only asked for when the tick is delivered. A beat that repeats the last one's click should still sound on time.

Today FormTimer::setInterval stops the platform timer. If the new interval is nonzero it computes m_nextDue from m_now() and schedules, and if it is zero it returns early. Nothing outside the timer can see when the next tick is due, and nothing is told that the grid has moved. The sound side can only react once a tick runs. So I want the player to place the next beat's click ahead, as soon as the current beat's handler is done, and to take it back when anything changes first. For that the form needs two things from the timer. The first is nextDue(), which is empty while the timer is stopped, meaning the interval is 0. The second is a restarted() signal.

I restructure setInterval so it no longer returns early. It schedules only when the interval is nonzero, and it always emits restarted. A change to zero then still makes the player withdraw its placed click, and retimed sees nextDue() empty and places nothing new. The form calls ticked after each BPM tick and retimed on restart. A test should pin down that setting an interval emits restarted even when the interval is 0. It should also check that nextDue() is empty when stopped and that after a restart it equals the restart time plus the interval.